The test host's cycle count argument is read with atoi, so an absurdly long number is undefined behaviour and could ask for an effectively unbounded run. The host's progress and failure messages ("<label> cycle <n> processed", "suspended", "output not finite", and so on) build the cycle number with std::to_string. I want the host to parse the count and format these messages itself, without the library conversion routines, while it has plug-in code loaded. Message text and the usual argument handling must stay as they are, and the count must have a fixed upper bound.

Today main takes the cycle count as std::max (1, std::atoi (argv[3])) and falls back to 3 when no argument is given. processCycle, runVst2Instance and runVst3 each build their messages by concatenating the label, " cycle ", and std::to_string (cycle). This harness exists to catch host code that runs in the plug-in's place (ranInstead, checkHostTable). So I would rather the host's own reporting and parsing did not go through C library conversion and formatting routines that, with plug-in code loaded, might not be the host's own. Those routines may also depend on locale. atoi has a second problem: on overflow its behaviour is undefined, and nothing bounds the count.

I will add one small helper that turns a label and a non-negative cycle number into "<label> cycle <digits>" by building the decimal digits by hand. All five message sites use it, so the wording stays byte-identical and lives in one place. It assumes cycle is never negative, which probably holds because the loops count up from a small start. That is worth a quick look at each loop.

For the argument, I will read leading ASCII digits and stop at the first non-digit. The loop also stops once the value reaches 1000 before another digit is read, so the result stays at four digits or fewer. The existing std::max (1, …) clamp is kept, and with no argument the default is still 3. Empty, non-numeric and negative input all end at 1, as atoi did. Input like "12x" still gives 12. Tests should check that the messages read exactly as before for cycle 0 and for multi-digit cycles. They should also check that a very long digit string gives a bounded count rather than overflow.